The rich edit redraws its whole look on every paint: border, scroll bars, every visible line, selection and caret. It does this even when nothing has changed since the last paint, for example when another window uncovers it or the parent repaints. With long or richly formatted text this wastes time and can make the UI sluggish. Wanted: a paint that changes nothing should reuse the previously drawn picture. Any real change must still show up at once. Tests should be able to count how often the content is actually drawn.

Right now Paint gets the canvas DC, calls EnsureLayout, and then draws the border, the bars, the lines, the selection and the caret directly onto that DC every time. InvalidateCaret calls InvalidateRect on the caret rectangle, and a full Invalidate goes straight to TCustomEdit. So a paint never knows whether anything changed, and it draws everything again.

I want to keep the last painted look in a TControlPicture and only rebuild the parts that were invalidated. I'll move the drawing body into PaintContent(HDC). Paint will then hand PaintContent to picture_.Show along with width_, height_ and the canvas. The picture needs to learn about every change, so I override Invalidate to invalidate the whole picture before calling the base. I also add InvalidatePart, which marks a rect dirty in the picture and also calls InvalidateRect. InvalidateCaret goes through InvalidatePart. Every other spot in the implementation that calls InvalidateRect directly, such as selection changes, bar hover or pressed states, or focus changes, probably needs to move over to InvalidatePart. Otherwise a stale picture would be copied back, so I still need to check each one.

One trap is that EnsureLayout can settle the top line, the horizontal offset and whether each bar is shown only during painting, with no invalidation at all. So I capture topLine_, leftX_, vShown_ and hShown_ in a small view struct with defaulted equality, and I drop the whole picture whenever the view differs from the last one. PictureBuilds exposes the picture's build count. Tests should check that two paints with no change leave it unchanged. Editing text, moving the caret, scrolling, or changing font or colour must each raise it.